When walking a very large input, the page-cache dropping behind the walk gets slower the further the walk goes. Every periodic drop covers the whole file from its start up to the current position, so the total drop work grows with the square of the file's length. The drops should cost roughly in proportion to the length walked. They must still release the cached folios that straddle chunk boundaries.

Right now `CacheDropper::walked_to` fires once `position` reaches `next_`, which happens every `DROP_STEP` bytes (32 MiB). It calls `drop_cached(0, position)` each time. Reaching back to offset zero is deliberate: the cache holds folios of up to a few MiB that are only released whole, so dropping just the last chunk would leave every folio that straddles two chunks. But rescanning from zero means the n-th drop covers about n steps, and a long walk pays quadratically. A folio is far smaller than `DROP_STEP`, so going back a whole step before the previous drop's end is enough to catch any straddling folio.

I'll track `dropped_to_`, the end of the last drop, starting at 0. Each drop starts at `dropped_to_ - DROP_STEP`, clamped to 0 when `dropped_to_` is not greater than `DROP_STEP`, so the first drops still start at offset zero. The length passed is `position - from`, not an end offset. The final whole-file drop is unchanged. The class comment must now explain the overlapping window instead of "back to the start". A test should check that successive drops use ranges beginning one step before the prior end, and that the total bytes dropped grow linearly.